Asset generation at start-up reaches into the whole round state only to read and flip which page is being drawn. Drawing the sprites and backgrounds should depend only on the page-flip state, not on round data. That way asset code stays decoupled from gameplay state as the source tree is reorganised.

Today generate_assets and its helper switch_pages each take a RoundState reference from round_state just to touch work_page. They toggle it and pass it, along with its partner page, to gfx_set_pages. That is the only use of round state in this file, yet it pulls in the round state header. Round state is being moved under a state directory, and other modules are reshuffled at the same time. I would rather cut this dependency than just rename the include. The page being drawn is a display concern, and it probably belongs beside the gfx code.

So I include gfx/page_flip.h and use a plain work_page from there. The XOR toggling and the gfx_set_pages(work_page, work_page ^ 1) calls keep their exact logic. That header must declare work_page, probably as an int. Every other reader of rs.work_page, such as the frame loop or the round drawing, will need a look so they all use the same variable. Otherwise the pages desync. A test should check that after generate_assets the visible and drawing pages are complements, and that they match what the round code later uses.